Searching for Korean text misses files that Korean Windows editors saved in code page 949. Today the search only matches the UTF-8 bytes of the search text. An old Pascal source with a Hangul comment therefore produces no row, even though a user looking for that comment expects to find it. When the search text has Korean characters, the search should also find files stored in CP949. It should keep ignoring ASCII case and should not report bytes that only happen to line up across character boundaries.

Right now the worker folds FSearchText once into pattern_. For each candidate it opens a ReadOnlyFile, skips anything not regular, and feeds the chunks read into FLines to a StreamMatcher until it gets an answer or the file ends. That only ever compares the UTF-8 form of the text, so a file holding the same words in CP949 never matches. I want a second, optional pattern: FSearchText converted to CP949. It should exist only when the text has non-ASCII characters and every one of them exists in CP949. If the text is pure ASCII there is nothing to add. If it holds something like an emoji that CP949 lacks, the search stays UTF-8 only. Keeping the pattern as an optional member, built once in the constructor, mirrors how pattern_ is built once for every candidate.

I would rather not duplicate the read loop, so I'll pull it out into a small template over the matcher type. FileContainsSearchText then picks either the plain matcher or one that tries UTF-8 and CP949 together. The CP949 side must respect character starts: D1 B1 is a character in its own right, but it also appears as the second byte of one Hangul syllable followed by the first byte of the next, and that must not match. The same holds when a lead byte lands as the last byte of one read and its trail byte comes in the next. Tests should cover mixed ASCII case after Hangul, a false hit starting on a second byte, a text CP949 lacks, words cut between 4 MB reads, and the progress transcript for a hit.